The MQTT bridge always announces devices to Home Assistant, and there is no way to turn that off. That is a problem on sites that do not run Home Assistant. I want a config setting, haDiscovery, that takes on or off and defaults to on. Any other value should be rejected with an error that names the setting.

Today LoadSettings has no switch for Home Assistant discovery. The settings test has a table of bad values, and each case checks that the error names the setting and never leaks the cipher key or IV. A new haDiscovery setting needs to be held to the same standard. Settings gets a bool haDiscovery defaulting to true, and the parser accepts exactly "on" or "off". I use a strict pair rather than a loose yes/no/true parse so it matches how the setting is documented. Anything else returns "haDiscovery must be on or off" with the file path and line number.

Other places need the value too. main copies it into MqttOptions and lists it in the --config help. The bridge clears the configs an earlier run left behind when discovery is off. For the test, "haDiscovery = no" is a good bad case: it is a plausible word that must still fail, the message must name the setting, and it must not echo the key.